The ordered parallel block summation stalls on a machine shared with other work. If one thread is descheduled in the middle of a block, every other thread soon has to wait for room, so the whole pass runs at the speed of the slow thread. The other threads should keep working past the fixed window as long as the buffered partial results stay bounded in memory. The totals must still be joined in block order.

Today wait_for_room blocks a thread whenever its block is at least next_ + window_ and no error is set. The window is 2 × team + 2 blocks. That guards memory, but on a busy machine a descheduled thread holding block next_ can stay off the CPU longer than the window's blocks take. Everyone then idles. Also, parallel_for_static with dynamic scheduling may hand a thread a run of consecutive blocks. Later blocks then wait on that whole run, so I'll switch to one item per team member, each claiming blocks one at a time through an atomic counter and checking cancellation between blocks.

Widening the window alone wouldn't bound memory, because blocks differ in how many values their partials hold. So I'll track pending_values_ under the mutex, adding value_count() when finish_block stores a partial and subtracting it when the merger takes one out. Past the window, a thread waits only while pending_values_ is at least kPendingValues (8 << 20 values, 64 MiB). The window still guarantees progress when partials are large. Cancellation and error polling stay as they are. Tests should check that totals come out identical with a stalled thread, and that pending values return to zero after the pass.